When another program writes over the terminal while the browser runs, for example a background job printing to it, the page stays garbled until something else makes the browser redraw. There is also no way to ask for a clean screen. Ctrl-L should paint the whole screen again, the usual convention in terminal programs. It should change nothing about the page, position or prompt. After a window resize, the screen should likewise be painted whole, because the terminal may have moved or dropped what it showed. The about screen should list Ctrl-L as Redraw.

Today `draw` in the loop calls `draw_frame(*model)`. That writes escape sequences straight into stdout's buffer, and the loop then flushes. Whatever the draw step emits goes out, and nothing remembers what the terminal shows. With the draw step now returning a `Frame` of the window's size, I can keep a `FrameWriter` in the `Loop` that holds the last frame written. `write_frame` turns each new frame into bytes in a reused `bytes` string, and one `fwrite` plus flush sends the frame in a single write. A repaint is then one flag passed to `write_frame`: clear the screen and write everything, rather than only what differs from the remembered frame.

Ctrl-L is byte 0x0c. I handle it in `take_ready_event` before `apply`, so the model never sees it. I set `repaint` and `dirty` and return true, so the next `draw` does the work. Sending it to `update` as an ordinary key would mean teaching the model about a key that changes none of its state. It could also collide with a prompt taking typed text. Keeping it in the loop keeps `update` pure. A pending resize also sets `repaint`, since the writer's remembered frame no longer matches the terminal. `repaint` is cleared only after a frame is actually written. In plain-output mode `draw` writes nothing, so the flag is left set there, which is harmless.

Other places must follow. The benchmarks and test fixture build frames instead of capturing stdout, and the about screen gains a "Ctrl-L: Redraw" line, which moves the block's centring in the pty test. A test should pin down two things. First, Ctrl-L leaves the model unchanged and causes a full clear-and-write. Second, a resize forces the same full write.